The test and library sources are not consistent with the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments that are not aligned, statements wrapped well short of the column limit, and long lines that go past it. That noise shows up in unrelated reviews and keeps any format check from passing. I want the tree to be clean under the formatter without changing any behaviour, while the hand-laid numeric reference tables keep their current layout.

The test file for KzMathFun holds tests. Their logic is fine, but the layout does not match what clang-format produces under the project configuration. In DLoadDScalDSum, the trailing comments on the DSum checks are padded to columns the formatter would not choose. The same holds for the "v too short" comment in the packed-products test and the "below v[lo-1]" comment in the BinSearch cases. In the linear-scan agreement test, the aboveLow condition is split over two lines even though it fits on one within the limit the formatter uses.

The cause is probably simple: these lines were written by hand or under an older, narrower limit, and the formatter was never run over the whole tree afterwards. Judging by the lines the formatter joins and splits, the limit is probably around 100 columns. Trailing-comment alignment also works per run of consecutive commented lines. In the DSum block, the uncommented DSum(2, s, 3) line breaks the run, so the first two comments align with each other, and the n * x[0] comment aligns with the comment on the empty-vector line below it.

I will run clang-format over all the affected files rather than fix lines by hand. Hand edits would drift again and would not match the configured rules exactly. The same pass touches the Blas1 tests and sources, the Linpack general and packed tests, and the benchmark file. There it joins the DRot signature and the DaxpyFn alias, splits the BENCHMARK registration chains one call per line, and breaks the long static_cast expressions. I will not change the configuration itself to fit the existing code. The configuration is the agreed style, and the code should follow it.

The one exception is the file of published LINPACK outputs in hexadecimal floating point. Those arrays are laid out in deliberate rows, and the formatter would reflow them into something harder to compare against the source values. I will switch formatting off around that block and back on after it, so the tables keep their layout and the rest of that file is still checked.

The edge cases here are about not changing meaning. Every edit must be whitespace or line breaks only. The expressions, comments, literal values and argument order have to stay exactly as they are. The DRotG case table is a good example: its comments move to new columns, but the numbers in each case stay the same. The comment text, such as "(1 + 1e100) - 1e100" and "(1, 2] excludes 1", also stays identical, because those comments document the summation-order and interval semantics the tests depend on.

No new test is needed, because nothing about behaviour changes. To verify, I will check that the whole suite still builds and passes with the same assertions. I will also run the formatter again in check mode and confirm it reports nothing, which shows the files are stable under the configured style.